The same message is often kept in several mailboxes or archives, and today each copy is counted again, which inflates the daily counts. Under -unique, a message whose Message-ID and Date match an earlier one's should count once. Under -summary, the report should say how many repeats were found and how many messages had no Message-ID.

Right now runMain builds one DayTable and one RunTally. It then hands each path to readMailFile through the readFile visitor. Each file is read on its own, with nothing carried from one file to the next, so a message seen in two places is counted twice. Catching repeats needs memory that spans the whole run. So I create a single Sightings record in runMain and pass a pointer to it down through readMailFile and countMessage. A per-file set would forget messages between files, and that is exactly the case that matters. The pointer is null unless -unique or -summary is set. A digest set costs memory, and a null pointer also tells the scanner it can skip capturing Message-ID.

After all paths are processed, I copy withoutId and repeats into the tally, before printTally runs. When sightings is unused the counts stay zero, so the copy does no harm. A message with no Message-ID is never treated as a repeat. Tests should check three things. First, two copies with the same ID and Date count once under -unique. Second, a matching ID with a different Date counts twice. Third, -summary alone still reports repeats.